On busy ticks the surface widget spends more time working out which parts to repaint than it would spend just copying the whole picture. Converting the image can produce hundreds of changed pieces, and gathering them into a repaint region becomes a real cost. Busy ticks should repaint cheaply, while quiet ticks should keep repainting only what changed.

Today both showChanges and paintEvent call changedArea(), which unions every changed piece of the image into a QRegion. showChanges then calls update() on that region, and paintEvent subtracts the area its event already covers and asks again for what is left. Each union walks the whole region built so far, so with hundreds of pieces the region work costs more than copying the full picture would. I'll put both callers behind one helper that takes the region already covered: an empty one from showChanges, event->region() from paintEvent. If there are no pieces it returns at once. Past 16 pieces it skips the union and asks for the whole widget, unless `covered` already contains rect(). Otherwise it keeps the old behaviour: changedArea() minus `covered`, updated if not empty. That containment check matters, because without it every paint on a busy tick would schedule another full paint. The helper needs a declaration in the header.

The paint benchmark for a tick should copy the same way the window now paints. Past 16 pieces it should draw the whole shown image, otherwise each changed piece, so its timing still matches real painting. A test should check three cases: a busy tick leads to exactly one full repaint and not a repeating loop, a quiet tick still repaints only its pieces, and no pieces means no update.